The connection dialog reads its stored settings differently from how stored numbers are read elsewhere. A position such as "&H3" comes back as 0, and "1.6" is cut down to 1 when it should round to 2. A stored "login" of 0 is also overridden whenever "server" is set. Stored values should load under the same number rules as every other field, and each check box should keep the state it was saved with.

Today storedIndex truncates leadingNumber(text) and accepts anything from -1 to 1'000'000. Because leadingNumber only reads a leading decimal number, "&H3" becomes 0 and "1.6" becomes 1. The check boxes use leadingNumber too. After loading them, loadSettings forces chkMasterLog on whenever chkSERVER is checked, so a stored login of 0 cannot survive server mode. My plan is to read every one of these values through FieldCodecs::numericValue, which is probably the shared reader that understands &H and rounds. Positions would then be narrowed with FieldCodecs::toInt16, so the accepted range becomes whatever fits an int16. Loading should also follow the dialog's own click handlers in order. I set chkSERVER, run chkSERVER_Click (which checks "Login to Master PC"), then set chkMasterLog from the file and run chkMasterLog_Click. I prefer this to keeping a special override, because the boxes then follow the same rules they follow when the user clicks them.

The tests need to pin down that a file with server=1 and login=0 loads as chkSERVER checked, chkMasterLog unchecked, g_Login 0 and g_Server 1. They also need to show that LastCon "&H0" selects the COM mode, CComNum "&H3" gives "COM 4", and CBitRate "1.6" gives index 2 with 57600 in cmbRate. unitID and LastCon should switch to numericValue as well.